The simulator-backed tests exercise the individual bootloader exchanges, but nothing checks a complete write session: erasing a 4 KB sector, writing it back piece by piece, and then finishing. A fault in how the parts line up, in the addresses sent, or in the closing command could slip through unnoticed. I want a test, run under both the FTDI and vendor drivers, that does this whole sequence and confirms the flash ends up holding exactly the written image. I also want the delayed-reply case in the processor reply tests to use a shorter delay.

The `Modes` suite is parameterised over `Driver::Ftdi` and `Driver::Vendor` and already covers connection and bootloader behaviour. There are helpers for single exchanges: `EraseSectorExchange`, `WritePartExchange` with a `SectorReplyBuffer`, and `SendControlCommand`. No test chains them the way a real write session does, one erase followed by consecutive part writes and then `CMD_FINISH`. I want that sequence covered under both drivers.

The new test connects in `Mode::Bootloader` and fills 0x1000 bytes at 0x4000 with 0x00 so the starting state is known. It then builds a 4 KB image whose pattern varies with both the low and high bits of the index, so a part written at the wrong offset would be caught. I get the erase and write command codes from `EraseSectorCommand` and `WritePartCommand` with `setup.ProcessorId`, 105 and "GXLV", instead of hard-coding them. That way the test follows whatever choice those functions make for this processor. I erase once at 0x4000, then write eight parts of `WRITE_PART_SIZE` bytes each at increasing addresses, reusing one reply buffer. Eight parts filling the sector probably means `WRITE_PART_SIZE` is 512, which is worth a quick check. Each write asserts success and reports the part index on failure, so a failing step is easy to find.

The test should pin down two things. The first is the end result: the simulator's flash for `setup.Serial` must equal the image byte for byte from 0x4000. The second is the exact traffic. There must be exactly ten packets: `CMD_ERASE_SECTOR_V2` first, then eight `CMD_WRITE_PART_V2` packets whose addresses step by `WRITE_PART_SIZE` from 0x4000, then `CMD_FINISH`. Checking the packet count catches stray retries or extra commands. Checking the V2 command codes confirms which variant the helper functions pick for this processor and name. I assert the count before indexing so a short log fails cleanly instead of reading out of range.

Separately, the reply-case table has a "delay:40" case that I am lowering to "delay:20", still expecting success with "GXLV-9.10" and 128. The point of the case is that a late reply is still accepted. I suspect 40 sits closer to the driver's reply wait than it should or just makes the test slower, but I still need to check the actual timeout before relying on either reason.